The pairwise-comparison reports for means have two reporting gaps. When the error term has no degrees of freedom, an undefined statistic is explained as "误差均方为0" (error mean square is 0), which gives the wrong reason. With many groups, the Bonferroni α' = 0.05/m is printed only to the test decimals, so a small α' can round away to 0 and the label and P verdict lose their meaning. Both should read correctly, and the α' text should match the one the categorical reports print.

Today statistic_text only receives the rounded t. Whenever that value is not finite it prints "-" with "误差均方为0", whatever made it undefined. To tell a zero-df error term apart from a zero mean square, the function needs the ErrorTerm as well. So I give it that parameter and choose "误差自由度为0" when error.df < 1, and otherwise keep the old reason. The header comment and every caller have to change too. The Dunnett table already has `error` to hand, and the LSD and any other callers still need a look.

For Bonferroni, both the label and the verdict round α' with RoundFloatStr(dec.test_dec, …). The categorical module is moving to report::level_text, which prints α' at test_dec or at enough extra decimals to show two significant digits. I use that same helper in both places, so the means and categorical reports agree and the verdict prints exactly the α' that the label shows. The "=" versus "≈" check must compare at the same precision that was printed, so I round with report::level_decimals(dec.test_dec, level.alpha) before comparing to 0.05L/m. Otherwise a value printed with more digits could still be labelled "≈" wrongly. The verdict keeps comparing rounded_p against the unrounded level.alpha, and I leave that as it is. Tests should pin down the label for m=3 (≈0.0167 at four decimals) and for a large m such as 1296 (≈0.000039). They should also check that the verdict text matches the label, and that a zero-df error term produces the degrees-of-freedom reason.